When several copies of the application are launched at the same moment, they do not reliably settle on one running instance. Startup only tries twice to hand over to a running copy or become it, so a launch can give up, end with an error, or leave a second copy running. Exactly one copy should stay running, and every other launch should hand over to it and exit cleanly, every time. Very long URLs should also open when given to the first launch. Only handing them to a running copy may refuse, and then with a clear message: "the URLs are too long to hand over (more than 64 KiB)".

Today `ApplicationProgram::prepare` makes at most two attempts. Each attempt asks `handOff` to deliver the URLs to a running instance and, if there is none, tries `claim`. With five starts at once this is fragile. One start can hold the claim but not yet be listening. Another start then gets `noInstance` from the hand-over, fails to claim, and comes back to a hand-over that still finds nobody. After two rounds it either falls out of the loop without an instance or reports a failure. The window is narrow but real, and adding a third or fourth attempt would only shrink it.

The better fix is one entry point, `ApplicationInstance::start`, that decides the outcome: running, handed over, alone, or failed. It can tell "someone holds the claim but is not listening yet" apart from "nobody is there", and keep waiting on a holder instead of racing it. The lock side moves to open file description locks (`F_OFD_GETLK`) so a probe can see the holder without taking a shared lock, which would make a concurrent exclusive claim fail. `openLock` refuses symlinks, FIFOs and hard-linked files, and `sendAll` now returns a reason (`ETIMEDOUT` and others) instead of a bool. That gives the caller something useful to report. `prepare` collapses to a switch over the outcome. The "runs alone" message stays as it was, now taking its text from `start.error`.

The length limit belongs only to the hand-over. A first start reads its URLs from its own arguments, so a URL of around 70 KiB must simply open. A second start with the same URL must fail with exit status 1 and print exactly that 64 KiB message. It must not deliver anything partial or disturb the running copy.

The tests need to pin all of this down. For the race, I repeat six rounds of five simultaneous starts. Eventually at most one is still running, and it must be exactly one. `runningProcess(identifier)` reports that survivor's pid, and every other start exited with 0 and wrote nothing to stderr. In the last round a later start with a URL must hand over successfully, and the survivor must open it, so `appChecks` reaches 1. For the length case, the first start with the long URL registers and opens it. The second start fails with the exact message. After a short pause `appChecks` is still 1, and the first process is still the registered one.